When a hint fades in and the animation's time runs out before the hint is fully opaque, the hint window suddenly jumps to the whole, opaque hint. It should behave like a window that keeps its pixels: the last fade step drawn is what stays on screen. Hints without a fade (no animation, a slide, or a fade that could not start) must still end up drawn whole. The fade should no longer snap at its end.

Today TLazyTreeHintWindow::RenderHint treats any call with StepSize below 1 as "show the finished hint" and copies FDrawBuffer into m_frame. Its own comment says this deliberately covers a fade that ran out of time and stopped short of opaque. So a fade that ends early snaps to the full hint. That is the jump we want gone: paintEvent should keep showing whatever was last drawn. The trouble is that RenderHint can't tell a fade's closing call from the plain "no animation" path, which reaches it through ActivateHint calling RenderHint(0, 0). Both arrive with StepSize 0. The closing call after the animation probably comes the same way through AnimationStep.

I'll add a member flag, m_fading, declared next to m_frame in the header. ActivateHint clears it first, sets it only when it starts a hatFade with RunAnimation, and clears it again if no animation actually ran, before rendering the whole hint. RenderHint then only takes FDrawBuffer at StepSize below 1 when no fade is in progress. Slides and the unanimated path keep their current result. Resetting the flag on every activation matters, so a new hint shown without a fade isn't left holding a stale frame.

I'll rename the test to say the fade ends on its last step. It should check that the first frame is the tree's white background while the draw buffer is not. Then it advances time past twice the animation duration in one tick and checks that the animation and tsInAnimation are over and the frame still equals that first frame. With hatNone, the frame should equal DrawBuffer.